The reference server's catalogue is loaded only once at startup and cleans up what it reads. Tests need to swap in a different collection or firmware offer list while the server runs. They also need the models and version lists served exactly as written, even when malformed, so client error handling can be tested.

Right now Catalogue::load reads collection.json and an optional firmware.json in one pass. It converts macList and appList to QJsonArray, which quietly turns a missing entry or a non-array value into an empty array. collectionData then always emits both keys. product() reads m_product with no lock. That was fine while nothing changed after startup, but replacing the catalogue from another thread makes it a race. So I am splitting the work into loadCollection and loadOffers, each taking a path. load calls both, and the offers file stays optional. Each one parses and validates first and takes m_mutex only to swap in the new state. A bad file therefore leaves the old catalogue in place. Error messages now carry the path, because the file is no longer always the one in the folder.

The two lists become QJsonValue, stored as written. collectionData leaves out a key whose value is undefined and otherwise sends any value unchanged. setAppField has to go through toArray. product() moves out of line so it can lock. Tests should load a replacement collection and replacement offers through the new load commands. They should check that the server serves them and that a non-array list comes back unchanged.